Working out the next automatic counter, such as the next archive number under a prefix or date, gets slow as the archive register grows. The statement that finds the current highest counter cuts the counter out of every matching row before taking the maximum, so the database reads the whole register on every save that needs a new number. On the standard (SQLite) database this should use the column's index and answer almost at once. It must still return exactly the same counter as today, including for odd, short or non-numeric values.

In counterStatement each rule builds a query of the form MAX(SubString(field FROM start FOR width)), filtered, unless rule C has no prefix, by a WHERE that pins the prefix, the date part or both. When width is zero or less it already takes plain MAX(field). In the other forms, because MAX wraps an expression computed from every row, the engine can't use an index on field and has to evaluate the substring for each row the WHERE lets through. On a large register that is a scan per save.

The fix rests on one point. Every row the statement reads shares the characters before the counter, since the WHERE fixes exactly those leading characters. Cutting text at a fixed start and length is monotone: if a ≤ b and both have the same leading characters, the cut of a is never greater than the cut of b. So the largest cut is the cut of the largest value, and I can write SubString(MAX(field) FROM start FOR width). With MAX applied to the bare column, SQLite can read the last entry of the index range rather than every row. I add a small maxOf helper so all four forms change the same way, and I leave the WHERE clauses and the width ≤ 0 form alone.

The rewrite only holds under text ordering. On a number or date column, MAX compares by other rules and the argument breaks. So I limit it to urStandard and to columns that the schema knows as text, using a new DatabaseSchema::isTextColumn. That function needs its own checks: ARCHIVE_ID and TEXT_FIELD columns count as text, matched without regard to case. NUMBER_FIELD, DATE_FIELD, unknown names and the empty string don't. I leave the other dialects on the old form. Their engines and indexes need a separate look, and the old form serves as a reference. The index the engine should use is probably ARCHIVE_ID alone, or (ARCHIVE_TYPE_ID, ARCHIVE_ID) when the caller adds a type filter. The schema should create that composite index and upgrade older files to it without losing rows. The benchmark's register-filling helpers should be shared so the speed can be measured.

The test needs to fill the register with awkward values: zero-padded and short numbers, letters, CJK text, a bare prefix, values shorter than the counter's position, other prefixes, lower-case look-alikes and a row with no ARCHIVE_ID. Then, for each rule (C, Y, M, D), and for C and D also with an extra WHERE, it checks that the urStandard statement starts with SubString(MAX(ARCHIVE_ID) and gives the same scalar as the per-row-cut form run through SQLite's substr.